Logging in to the site is written out twice: once in the account check the user runs from settings, and again as the first step of every upload. Both open their own connection, send the login request, scan each piece of the answer until it decides, and treat an early close as a failure, but each does it in its own code. They can drift apart, and they already differ in places. I want the upload's login step to behave exactly like the account check's login, with one shared exchange, and with no change to what the upload reports or sends.

Today the upload chain holds a bare TcpConnection for the login. When it connects, onLoginConnected sends loginRequest built from m_site.authority and the account's user and password. Every dataArrived goes to onLoginAnswer. That function takes the received bytes, keeps them in m_loginAnswers for the reports, and then, if the stage is still LoggingIn, runs scanLoginAnswer on the piece. On LoggedIn it pulls the cookie with scanLoginCookie and moves on to fetchUploadPage. A close by the site while logging in is caught in onPeerClosed and turned into onLoginError. The account check does the same work over its own connection with its own close handling. That is the duplication I want gone.

I'll move the exchange into one object that both sides own. It owns the connection, sends the request once connected, and reports three things. It reports each raw piece, so the chain can still keep it for its reports. It reports a decision with its outcome and, for LoggedIn, the cookie. It reports a failure, which covers both a connection error and a close before any decision. I could have reused AccountCheck inside the chain, but AccountCheck is now about checking a typed account and storing it in settings, and that is not what an upload needs. A shared free function would only cover the scanning and leave the connection plumbing duplicated. Composition with signals keeps both users thin.

In the chain, m_login becomes that exchange, and start() calls its start with m_account, still only when the stage is LoggingIn. The answered signal goes to a lambda that calls keepAnswer on m_loginAnswers with no stage check, the same as today, where keeping happens before the stage test. onLoginConnected and onLoginAnswer collapse into onLoginDecided(outcome, cookie). It keeps the LoggingIn guard and the existing switch, and takes m_loginCookie from the cookie it is handed. The NoDecision case stays harmless even if the exchange probably never emits it. The failed signal goes to onLoginError.

Since the exchange reports an early close as a failure itself, m_login comes out of the closedByPeer loop, and onPeerClosed loses its login branch. The loop is typed over TcpConnection, so the exchange could not sit in it anyway. I'll extend the comment above onPeerClosed to say the login exchange handles this case itself. The setObjectName call for "loginConnection" goes away here. Probably the exchange names its inner connection that way, but I need to check that, since tests may find the connection by name. closeAll and cancel also need a look, to make sure they still shut the login connection through whatever close the exchange offers.

The header needs the new member type. It needs a forward declaration of the exchange class and the protocol login header for LoginOutcome in the new slot's signature. The old two slot declarations give way to onLoginDecided. The login.h include in this file gives way to loginexchange.h, because the request building and scanning now live in the exchange.

Tests should pin down a few things. The login request bytes the fake site receives during an upload stay exactly what they were. The cookie from a LoggedIn answer is the one used for the upload page fetch. Every answer piece still reaches the login answers in the reports. A site that closes the login connection before deciding ends the upload with the connection error, just once and not twice. Rejections like TooManyFailures still map to the same messages, and cancelling during Connecting never starts the exchange.